When a file of an older layout is opened, its indexes are brought up to date by two separate routines with their own rules. The patient order indexes are only created when missing; one that exists under the right name but with older text is left as it is. The output line indexes are rebuilt when their text differs. I want opening a file to bring every index the layout script declares in line with the script, created or rebuilt as needed, through one consistent path. That way no index type is left behind when the layout changes.

Today `AsegurarSumasAlAbrir` calls two helpers on `ConexionActiva` before checking the kept sums. `AsegurarIndicesPacientes`, in the patient order code, runs a regular expression for `IxPacientesOrden` names over the layout script's statements. It runs a statement only when `sqlite_master` has no index of that name. `AsegurarIndicesLineas`, local to this file, does the same kind of scan for `IxRelSalPreSalida` and `IxRelSalDiaSalida`. It compares the stored `sql` with the script's text through `TextoSentenciaComparado`, and on a mismatch it drops and recreates the index inside a `Transaccion`. So the two behave differently, each scans the script on its own, and any future index needs a third copy.

I plan to move the reading of the script's indexes and the bringing of a file up to date into one shared place. It will keep a single cached list of name, statement and compared text, and one routine that works on the active connection, so the call here takes no database argument. The patient order code still needs `EsIndicePropioExpresion`, so that function keeps its meaning. It filters the shared list down to names starting with `IxPacientesOrden`, compares names case-insensitively, and compares compared texts as before. Its header loses `AsegurarIndicesPacientes`, and the `QRegularExpression` include goes from that file. Here the include of the patient order header becomes the new shared header. I still need to check whether anything else in this file relied on the old include.

The error path stays as it is. An `ErrorBaseDatos` from a file that cannot be written is logged with the path and the technical detail, and the opening goes on. Tests should cover a few cases. A file missing a patient order index gains it. A patient order index or a line index with older text under the same name is rebuilt to the script's form. A matching index is left untouched. `EsIndicePropioExpresion` still rejects names outside the patient order set.